When the desktop icon manager needs to tell the user something, such as a failure, the message only goes to the debug log as a raw text key. Users never see it. The notice should appear to the user as a visible, localized error message.

Right now the shared DesktopIconManager gets a notice callback that only calls qWarning with the prefix, "Notice:" and the raw textKey. That is fine for a developer reading logs, but an end user never sees it. The key is also never turned into readable text. So whatever condition makes the manager raise a notice happens silently. I want the callback to go through GlobalNotificationManager::shared().showError, with the key first resolved through LocalizationManager::shared().localizedString. Since the manager already takes the callback as an injected dependency, I only need to change the lambda inside shared(). The manager's own logic doesn't change, and tests that build the manager with their own callback are not affected.

Both singletons need their headers included here. One thing still needs checking: whether the notification manager can be used as early as the first call to DesktopIconManager::shared(), because it lives in a function-local static. I should also confirm that every key the manager sends has a localization entry. If one doesn't, the user would see a raw or empty string. A test can keep injecting a recording callback and check that it receives the expected key.